The CredSSP tests check fallible results by hand. They assert the result is truthy or falsy, dereference it, and compare the error's one_line() text in a separate statement. When one of these fails, gtest only says the value was false or true. It does not print the error the code actually produced or the value it returned, so finding out what went wrong takes extra debugging. The failure paths also repeat the same two-line pattern many times.

I want these checks to read as single assertions, in the same style the other auth test files are moving to. A failure should show the real error text or the success value.

Today the TsRequest, TsCredentials and CredsspClient tests use ASSERT_TRUE(back) on results from decode_ts_request, encode_ts_credentials and similar calls. They use ASSERT_FALSE(r) followed by EXPECT_EQ(r.error().one_line(), ...) for the error cases. The truncation loop is the clumsiest part. It asserts that ts_request_size succeeded, then branches on n >= 4 to check either size->value_or(0) == enc.size() or !size->has_value(). When a boolean assertion fails, gtest prints nothing useful about the result. On an unexpected failure I would want to see the error message. On an unexpected success I would want to see what came back.

The project has a matcher header, errors/testing/matchers.hpp, that the der, mechanism-choice and NTLM tests are being switched to. It provides Succeeded, SucceededWith, Failed and FailedWith under errors::testing. I'll include it and add using-declarations so this file reads the same as the others. I won't write local helper macros, because the shared matchers already describe the contained value or error on mismatch.

The mapping is mostly mechanical. ASSERT_TRUE(x) becomes ASSERT_THAT(x, Succeeded()). It stays an ASSERT because the next lines dereference the result. The pair ASSERT_FALSE plus one_line() comparison becomes EXPECT_THAT(r, FailedWith(text)). That pair can drop to EXPECT because nothing after it dereferences r as a success. In BadServerMessages the state and repeated-step checks run fine after a non-fatal failure. For the truncation loop, I compute want as std::optional(enc.size()) when n >= 4 and std::nullopt otherwise, then use SucceededWith(want). The ternary needs both branches to agree on a type; std::nullopt converts to std::optional<std::size_t>, which should work. I should confirm that SucceededWith takes a plain value and compares it with equality when the argument is not a matcher. The der tests pass a bare std::optional<std::size_t>() the same way, so this probably holds. The decode check in the same loop becomes Failed().

Some checks I'll leave as they are for now. These include the bare EXPECT_FALSE on ts_request_size(hex("02 01 00")), the EXPECT_FALSE in the TsCredentials truncation loop, ASSERT_TRUE(client.step({})), and EXPECT_FALSE(client.step(...)). They are not part of this pass, and converting them is optional.

The trailing-bytes case changes from ASSERT_FALSE to EXPECT_THAT with FailedWith. Nothing dereferences trailing afterwards, so the non-fatal form is fine. FailedWith should compare against the same one_line() text the old code used, so the exact messages stay pinned. That covers "TSRequest: bytes after the message", "CredSSP exchange not started", and the table-driven c.error strings. I should check that FailedWith accepts a const char* from the case structs as well as a string literal.

The tests themselves pin down the same behaviour as before. Every strict prefix fails to decode, and the size probe reports "need more" below four bytes and the full length from four bytes on. Trailing bytes give the named error, and malformed fields give their listed messages. After building, I'll break one expectation on purpose and check that the failure output now shows the actual error text or value.